Two of the rendax test files each carry their own identical copy of a throwaway-folder helper and a write-bytes-to-file helper. The copies can drift apart, and any new test that needs a scratch folder has to paste them again. The helpers should be defined once and shared by all the tests.

Right now two test files each define, in their anonymous namespace, a TemporaryFolder class and a WriteFile function. TemporaryFolder builds a path under the system temporary directory from a name plus the process id. It clears that path and creates it on construction, and removes it again in its destructor. It cannot be copied. WriteFile writes a string to a path in binary mode. Both copies are the same. The shared testing header already holds RendaxRun and RunRendax under gleanwell::rendax::testing, so I am moving both helpers there. WriteFile becomes inline because it lives in a header that several test files include.

Because the header has no fs alias, I have to spell out std::filesystem in full. It also needs filesystem, fstream and the getpid declaration included, which I still need to check. Each test file drops its local copy and adds using declarations for testing::TemporaryFolder and testing::WriteFile. Nothing about how the helpers behave changes. The existing tests in both files still using them and passing is enough to confirm that.